The range sieve pays for a call across a function boundary when it builds its own list of sieving primes. That list-building routine is also exported for other callers, so the compiler probably keeps it out of line rather than inlining it into the sieve. I want the sieve's internal use to be inlinable. The exported entry point must keep its name, its signature and its behaviour for external callers.

Right now sieving_primes is defined with external linkage just after the anonymous namespace closes. It allocates limit / 8 + 64 slots, runs wheel_sieve over [0, limit] with kTinyPrimes, and collects the survivors. sieve_range calls it to get the primes up to kSievingPrimeMax or isqrt(hi). Because the function is externally visible, the compiler is probably less willing to inline it at that one internal call site. I would rather not slap an inline attribute on the public symbol. Instead I'll move the body into the anonymous namespace as build_sieving_primes, which sieve_range then calls directly.

The exported sieving_primes stays, as a thin forwarder to the internal function, so other callers and the header need nothing new. Behaviour is identical, with the same capacity, the same false-on-allocation-failure path and the same count. A test should pin down that sieving_primes and sieve_range still produce the same primes and counts as before. It should cover small limits, limits near kSievingPrimeMax, and the test_survivors branch. It would also be worth checking in the generated code whether the call in sieve_range is now actually inlined, since that is the whole point of the change.